Add support for sp_procoption so a procedure can be marked to run at server startup, and make OBJECTPROPERTY report it. Today ExecIsStartup always returns 0, and OwnerId always returns 1 whatever the real owner is. ExecIsStartup should reflect the stored startup setting for procedures and return NULL for other object types. OwnerId should return the object's actual owner.

In ObjectProperty, ExecIsStartup is grouped with IsExecuted, IsReplProc and IsEncrypted as a constant 0. OwnerId is hardcoded to 1, although the catalog can report an object's owner through ObjectUid. The new sp_procoption procedure validates its arguments and only accepts dbo-owned procedures in master. It stores the flag as a 'startup' row in tw_tableoptions. The property therefore has to read that table. The pintable, bulk-load lock and text-in-row options already use a lookup on id and name there. Rather than writing a second query, I'll add 'startup' as another option name in that branch.

ExecIsStartup applies only to procedures. When the type isn't Catalog::kProcedure I return NULL before the lookup. A procedure with no stored row should still yield 0, and that probably depends on the shared branch defaulting when the query finds nothing, so I'll confirm it does. For OwnerId I'll switch to catalog.ObjectUid(id). The test should set the option on, then off, reading 1 and then 0. It should check each refusal error number, and confirm that a procedure in another database still reports 0.